The clock button repaints every second, even when it has no seconds hand and nothing on its face has moved. The button is not opaque, so each of these repaints also redraws the toolbar underneath it. The clock should repaint only when its picture would actually change, and never while it is hidden.

Right now updateDisplay just calls update(), and the display timer fires it once a second. paintEvent returns early when visible_ is false, but the repaint request has already gone through. Without a seconds hand the hands move only a pixel or so now and then, so most of these repaints draw exactly the same picture. Because the button is not opaque, each one also drags the toolbar under it into the redraw. I considered working out when the minute hand or the break arc next crosses a pixel boundary. That involves geometry, antialiasing and the remaining-fraction math, and any mistake there would leave a stale picture on screen. It is simpler and more reliable to render what a paint would show now into an image, compare it with the last image painted, and skip the repaint when they are equal.

So I am moving all the drawing into a const face() that renders into an ARGB32 premultiplied image. The image is sized by devicePixelRatioF, filled transparent first, and returns null when the size is empty. paintEvent stores that image in shown_, or a null image when the clock is not visible, and blits it. updateDisplay returns early when visible_ or isVisible() is false. Otherwise, when shown_ is non-null, it renders a fresh face and skips update() if shown_ is equal to it. A null shown_ always forces a repaint. A resize or a change in pixel ratio makes the image sizes differ, so the comparison fails and the clock repaints. Tests should check three things: no update is requested while hidden or while the face is unchanged; an update follows once the minute hand moves; and the seconds case still repaints every tick.